acdsim's event stream today is a fixed number of events per second, 10 by default, paced separately for every connection, with a per-connection event cap. That stream does not resemble a call centre's day: there is no busy hour or quiet night, and nothing to tune call volume, talk time, wrap-up, caller patience or directory churn. I want each server to run one centre through its working day on a simulated clock that can run faster than real time (--speed), feeding every subscriber. The day's parameters should be set from the command line, and the old fixed-rate pacing should remain as an explicit alternative.

Right now the options parser handles `--rate` on its own. It copies the value into a std::string, runs std::strtod over it, and accepts it if the text is non-empty, fully consumed, and between 0 and 1e9. The result goes into a plain `double rate` that defaults to 10. `--events` caps events per connection. That fits the current simulator, which paces each connection on its own, but it fits poorly once one centre per listener runs a working day and every subscribed connection shares its events.

The options need to change with that. The header gets a `speed` (default 1), an optional `rate`, `max_events` counted per listener, and a `CallCentreModel::Parameters day`. The simulator builds one model per server from `day`, with the local UTC offset filled in. The parser needs flags for calls per hour, talk time, wrap-up, patience, directory changes and the day profile. Five of those are decimals, and so is `--speed`, so I'll stop copying the strtod block. Instead I'll write one `ParseDecimal(text, value, min, max)` on std::from_chars that requires the whole text to be consumed. It needs no std::string copy, ignores the locale, and rejects leading whitespace, which strtod silently accepts. I'll write the range check as `!(parsed >= min && parsed <= max)` so that a parsed NaN fails too, and an infinity fails the upper bound. With strtod gone, <cstdlib> can go.

The bounds go into named constants. Rate allows 0 to 1e9 as before. Speed allows up to 1e6 but must be above zero. Calls per hour allows up to 1e7 and must be above zero. Talk time and patience run from 1 to a day's 86400 seconds. Wrap-up runs from 0 to 86400, and directory changes from 0 to 1e6. Where zero makes no sense but the shared parser takes an inclusive minimum, I add an extra `> 0` test rather than a second parser. `--profile` goes to `DayProfile::Parse` and keeps the parsed value only if it succeeds.

Rate becomes `std::optional<double>` because its presence is the choice. Without it, events follow the simulated clock. With it, they go out at that many per second from the first subscription on, whatever the clock says. That makes `--speed` with `--rate` contradictory, and I'll reject the pair after the loop, the way the scenario/groups conflict is already rejected. Speed has a default, so its presence can't be read from the value, and I'll track it with a local `speed_given` flag. For `--rate` I emplace before parsing. A failed parse leaves the optional engaged, but Parse reports an error in that case anyway.

The help text must change with all of this. The description becomes a centre at work through its day, pushing to every connection subscribed to a stream. `--record` now also logs events that no connection received. There is a new block for the working day whose defaults have to match `Parameters` and the README, and that still needs checking. `--events` now reads per server's centre.

Tests should cover these cases. Each decimal flag should accept its boundary values and reject values just outside them. The parser should refuse "nan", "inf", an empty string, leading spaces and trailing garbage such as "1x". It should reject `--speed 0` and `--calls-per-hour 0` but accept `--rate 0`. It should report "--speed and --rate exclude each other" whichever flag comes first. A bad profile should fail while "flat" succeeds, and a plain parse should leave `rate` empty and `speed` at 1.